When a station passes on a Ctrl-C (or SIGTERM/SIGHUP) just after starting a card run, the child can die from the default signal action before it has set up its own signal handling. The run then produces no clean cancel, and its JSON result may lack a "card" entry because it never selected its card. Runs should instead treat such an early signal as a cancel. Every JSON line the station prints should name the card, so that batch consumers can always tell which token a result belongs to.

Today Station::Start spawns the run with POSIX_SPAWN_SETSIGDEF only. SIGINT, SIGTERM and SIGHUP are reset to their defaults, so any of them arriving before the child installs its SignalPipe handlers simply terminates it. The station forwards Ctrl-C to its runs, so a run started a moment earlier dies instead of cancelling. I also want the spawn mask to block SIGINT, SIGTERM and SIGHUP, with POSIX_SPAWN_SETSIGMASK added to the flags. Reset-to-default alone cannot close the window. Only blocking keeps the signal pending until the child is ready. The child side is handled elsewhere: SignalPipe unblocks the stop signals after its sigaction calls, so a pending one is delivered into the pipe. Attach then lets the loop see it before the worker issues its first card command.

A cancelled run can finish before it selects its card, and its JSON then has no "card" member. In Reap, when m_Line.json is set and that member is missing, I add one built from what the station knows: family null, model an empty string, and tokenSerial from job.tokenSerial. I then reserialise the document with JsonWriter into the line. When the member is already present, job.outText goes out unchanged. The trailing-newline handling stays as it is.

Tests should send a signal right after the start and expect a cancel result rather than a killed child. They should also check that a run stopped early still prints a card object carrying the token serial.